Each calculation object is about to carry its own design-code edition (2001 or 2022), stored with the object. The per-kind saved defaults in update.ini must not carry that key. Otherwise, saving defaults from a 2022 object would silently stamp 2022 on every new object of that kind, overriding the project's edition. Defaults should carry only ordinary parameters.

Today a PropertyBinding records its key, match key, value type, the emptyWhenMissing flag and the get/set functions. TYsObj::LoadDefaults and SaveDefaults walk every name in PropList and read or write it against the kind's ini section. Nothing lets a key opt out of that. Once "CodeEdition" becomes an ordinary binding, it would round-trip through update.ini. A new object would then take the edition last saved as a default, not the project's. I would rather mark the binding than special-case the key name in TYsObj, because the flag travels with the table that defines the key. I add a notADefault bool after emptyWhenMissing, plus a chained notADefault() setter mirroring the existing style, which marks the last entry. addBinding's aggregate initializer needs the extra false in the right slot.

LoadDefaults and SaveDefaults then look the name up in Bindings() and skip flagged keys. A test should save defaults from a 2022 object and check that the ini lacks CodeEdition. It should also check that a new object still takes the project's edition.